Querying a table whose model has a member that cannot be assigned, such as a const field with a default value, should work like any other model: Where(...).Find() should return the matching records in ID order, with that member intact. Today such models probably cannot be used with queries at all, because the result path seems to require records that can be assigned.

Insert and Find by ID already take a record by reference, so a model with a const member gets through them. The query result path is probably different: it likely default-constructs a record and then assigns a decoded one into it, or fills a vector by assignment. A const member deletes the copy and move assignment operators, so that path fails to compile for such a model. The fix should build each decoded record in place in the result container, by construction instead of assignment, and I still need to check every place the query code copies records. Making the model mutable would only hide the problem from users.

The test needs a model with a normal 64-bit column X and a const int32 Fixed that defaults to 7, both declared through VYKE_MODEL. I insert X values 5, 6 and 5, then query X = 5. The test should check that exactly two records come back, that their IDs are 1 and 3 in that order, and that Fixed on the second is still 7. The filter is a single comparison on a number column, so the test also runs the row filter's single-comparison number path.